Menu items that open a screen show an empty tick square next to them even when that screen is closed, which looks like an unchecked option. A closed screen's item should show no tick box at all, and a tick only while its single instance is open. After the screen is closed again, the item should go back to having no tick box.

Items like mnuConVQRom open one instance of their screen and show a tick while it is open. Triggering the item checks it, triggering again brings the same instance forward, and closing the window clears the check once the deferred delete runs. The item is probably marked checkable from the start so the tick can appear. Because of that the menu draws an empty check square beside every closed screen's item, which reads as an unchecked toggle rather than a command.

I want checkability itself to follow the window's lifetime. The item becomes checkable and checked when its instance opens, and when the instance is destroyed it becomes unchecked and not checkable. Only unchecking would leave the empty square. The test should pin the item as not checkable before the first trigger. It should also pin that, after the windows close and DeferredDelete is processed, the item is both unchecked and not checkable again.